mazepad keeps unsaved edits only in FILE.save beside the map. If that folder is missing or cannot be written, the edits are lost when input ends or a signal arrives. The editor also writes its escape-sequence screen to whatever standard output is, even a file or a pipe. The usage text does not mention the F6 key, which saves and watches the solver. Wanted: fall back to $XDG_STATE_HOME/mazeworth (or ~/.local/state/mazeworth), then $TMPDIR/mazeworth-UID (or /tmp/mazeworth-UID), and say where the edits went. Refuse to run unless standard output is a terminal, while still accepting keys from a pipe. Update the help to match.

Today, when `RunKeyLoop` ends for any reason other than Esc, `main` checks `editor.dirty`. If it is set, `main` calls `WriteRecovery`, clears the flag on success, closes the console, and prints "unsaved maze written to" or "could not write unsaved maze to" with `editor.recoveryPath` on stderr. That path is always the map name plus ".save". When it points into a directory that does not exist or cannot be written, the only outcome is the failure line and exit status 1, so the user's work is gone. There is even a test, RecoveryIntoAMissingDirectoryFails, that pins this down as expected behaviour.

I want `WriteRecovery` to try several places in turn: beside the map, then the user's state directory, then a per-user folder in the temporary directory. The signal handler still calls `WriteRecovery`, so every candidate path has to be built ahead of time, when the file name is set. The editor therefore needs a small array of prepared places instead of one path. The two shared places need a folder of the program's own that only the user can write. A file there also needs a name that tells which map it came from, probably a shortened map name plus a hash of the full path. Reporting where the file went now happens inside the recovery code, which both the handler and the end-of-input path use. So `main` just returns 1 if `editor.dirty` is set and the write fails, and 0 otherwise. It must not print the message a second time. The old test goes away, and a new one should show that a map whose directory is missing still gets its edits saved in a fallback place.

Because the places are built in `SetFileName`, it must run even without an argument. Today `main` calls it only when `argc > 1` and relies on the default literal in `Editor`. I will call it with `argv[1]` or `DEFAULT_FILE_NAME`, and the length error stays reachable only for a name that is too long. `LoadMaze` now reports an outcome and fills a message through an out parameter. At start-up a file that cannot be read is not an error, so `main` discards the message. After the first redraw, if a recovery notice exists for this map, row 25 should show it. Probably that means a recovery file is waiting in one of the places, which the user would otherwise never learn about.

The screen is made of escape sequences, so redirecting stdout to a file produces garbage. I will check `isatty(STDOUT_FILENO)` before `SetScreen80x25` sends anything, print "standard output is not a terminal" on stderr, and return 1. I will not check stdin, because scripted keys from a pipe are a supported use. `IgnoreWriteSignals` goes first, probably so that a broken stderr or terminal cannot kill the process before recovery runs.

The usage text has to change too: the terminal rule, the F6 key, and where unsaved edits go. Tests should cover the exit status and message when stdout is not a terminal, `LoadMaze` outcomes for a missing file, an unreadable file and a good one, and the fallback order for recovery.